When a trainer playback starts, listeners get the first cell's beat notification before the trainer's starting tempo. A listener updating its display on each beat therefore shows cell 1 with a stale tempo. The tempo should be announced before the cell it applies to.

In MixBlock, the `!p.started` branch runs once at the start of playback. It sets `p.started`, sends `BeatNotification(0, …)` for cell 1, and fills in `p.cellSound` and `p.bellSounds`. Only after that branch does the trainer check compare `bpm` with `p.trainerAnnounced` and call `TempoChanged(0, bpm)`. At the first block, a listener therefore hears about cell 1 before it learns the tempo that cell plays at. Both calls carry offset 0, so the order of the calls is the only thing that tells the listener which came first.

I'll move the trainer announcement above the start branch rather than repeat it inside that branch. The one check then covers both the start and later changes of the trainer's values. Placing it after `p.subbeatCount` and `p.divisor` are updated is fine because it reads neither of them. A test should record listener calls on a trainer start and expect TempoChanged before the first BeatNotification. It should also confirm that a mid-play tempo change still produces exactly one TempoChanged.